On the Lighting page of a mouse with several lighting zones, the brightness slider keeps showing the first zone's value when another zone is picked. The Apply button's "pending" highlight is also judged against the wrong number. As a result, users can't see what a zone actually holds, and Apply may look pending or settled when it isn't. Picking a single zone should show that zone's real brightness, read from the mouse once when it is picked. A failed read should be reported the same way a failed Apply is. The Overview should keep reporting the first zone's brightness.

Today `zone_selector` only sets `app.zone_edit` when a zone entry is clicked. Nothing is sent to the mouse, so `brightness_edit` keeps whatever it held before, which is probably the first zone's value read at connection. The Apply highlight comes from `differs` against `app.applied.brightness` for the chosen zone. A zone that was never read has no real record to compare against, so the highlight and the slider both misrepresent that zone. The root cause is that only the first zone is read at connection.

I'll add a helper that reads one zone's brightness through `hid::read_brightness` on `app.device_handle` and puts the value into `brightness_edit`. It will also record the value with `remember` into `applied.brightness`, so the highlight is measured against the zone's real value. When the zone is index 0, it updates `snapshot.brightness` too, because the snapshot's brightness stands for the first zone. On failure the helper passes the error to `apply_result` under the label "read brightness" and returns. The result type is a `std::expected`-style `Result`, so I need `<expected>` and the queries header. I'm not reading every zone at connection because that costs exchanges the user may never need. Reading only on selection keeps the wire quiet. The helper also returns early when there is no handle.

The selector has to move below `remember` so the helper can use it. I'm also gating on `!selected`: `ui::selectable` returns true on every click, so without the check, clicking the already-chosen zone would re-query and overwrite an unapplied edit. "All zones" still sends nothing, since there is no single value to show. A non-zero zone leaves the snapshot alone, so the Overview keeps the first zone's value.

The tests should pin down several things. Choosing a zone sends exactly one GET_BRIGHTNESS with that zone's id and nothing else. The slider then shows the zone's value with Apply not highlighted. `snapshot.brightness` stays at the first zone's value. Further frames, or clicking the chosen zone again, send nothing. After applying on one zone and switching to another, the new zone shows its own value, and a changed edit is highlighted against it. A failed query yields the status "read brightness: " plus the device error message, and the device stays open. The existing test that asserts choosing zones is silent should now cover only "All zones", with the log cleared before that press.